The fault-ride-through current calculations for ActiveNominalBased and ActiveDynSupUnbalancedInjection read the rated peak current straight from the global qorParameter in the model objects. This ties the calculation code to the whole model-objects header and makes it hard to build or test in isolation. The calculations should get the rated peak current through a narrower accessor, with identical numeric behaviour.

Both calculate methods take `peak` from `qorParameter.ratedPeakCurrentQ15`, a Q15 value for half the current range, right after taking `before`. That direct field access is the only reason this file includes "control/model_objects.h". The nominal voltage read stays as it is, through `nominalVoltage.value`. I want the calculation to depend on a small function, `ratedPeakCurrentQ15()`, and not on the global object. Then the heavy include can be dropped, and a test can feed in a known peak value without filling in the full parameter structure.

An accessor is a better fit than a constructor argument. A constructor argument would fix the value at construction time. Right now the value is read on every call, so runtime parameter changes take effect, and an accessor keeps that. The accessor has to be declared somewhere this file already includes, probably the control interface, and defined elsewhere to return the same Q15 field. I still need to check that nothing else in this file uses model_objects symbols. A test should confirm that both calculate paths produce the same active and reactive currents for a given rated peak value as before.